The mean-pass test hard-codes lists of measure codes and calls the applicability check directly, so it breaks whenever the measure set changes, as it does now with selected areas going away. It should check only the observable rule: a non-summed measure such as richness is left alone.

Today the test loops over six codes it treats as summed and asserts that meanPassApplies is true for each. It then loops over six codes it treats as non-summed and, for each, runs meanPass on a cell set to 6 with count 3. It checks that the value stays 6.0 and that meanPasses stays 0. That ties the test to the numbering and to a helper whose role is probably changing. The title cases elsewhere are also dropping the selected-areas measure, code 37. I would rather not keep a code list in step with a table that keeps moving.

My plan is to keep one behavioural check on a default Scored, which I take to be richness. I set cell 5,5 to 6 with count 3 and run meanPass. Then I assert the whole map string is "149:6/3 " and that meanPasses is still 0. Comparing the full string also catches a stray change to the count, not just to the value. The summed case above still covers the division, so only the negative side needs this. I still need to check whether meanPassApplies has other callers or tests that depend on it.